If the window is repainted while a command shows an XOR preview or highlight, the leftover is wrong. A zoom, a pan or toggling the grid triggers this. Ending the command then XORs the shape back onto the fresh picture and leaves a dotted or inverted remnant. The window should end up exactly as it was before the command.

Today ShapePreview::Show XORs the shape onto the window, and Hide XORs it again on the assumption that the pixels are unchanged. A repaint in between replaces the window from the picture, which has already wiped the XOR drawing. The second XOR then draws the shape back instead of erasing it. The view has a window generation counter that probably advances on each repaint. I'll have the preview record that generation when it draws, in a new member shownOn_. Hide then XORs only if the generation still matches, and otherwise just forgets the shape. Repainting or invalidating on every Hide would also work, but it costs a full redraw for the common case.

ObjectHighlight has the same problem and gets the same member. TrimObjects needs more than that. A repaint during trimming shows the cutting edges without their highlight, so it compares generations, invalidates the picture with Keep and repaints. A test should cover break, chamfer and trim. It toggles the grid twice mid-command, then ends the command and compares the window to the one from before.